In the asset master-data dialog, pressing Tab moves focus in an order that does not match how the form is laid out, so keyboard users jump around unpredictably while entering a record. Tab should move through the fields row by row, in reading order, from the number and name fields down to the write-off setting at the bottom. This makes fast keyboard-only data entry practical.

Right now the CStamdataDlg constructor builds the widgets and lays them out, but it never sets a tab order. Qt therefore probably uses the order in which the widgets were created, and that is not the visual order on screen. A date picker is a special case. m_koebt and m_solgt are composite widgets. For m_solgt the focusable parts are its checkbox and its date editor, reached through Afkrydsning() and Vaelger(). For m_koebt only its date editor is focusable, reached through Vaelger(). Those inner widgets have to go into the chain, not the wrappers. That probably means pulling in the QDateEdit header so the returned pointers convert to QWidget*.

I am building one list in reading order and chaining it with setTabOrder over neighbouring pairs. This is simpler to keep in sync with the layout than a long run of separate setTabOrder calls. The three category widgets m_kategori[0..2] go in order, then m_gruppe, m_grupperKnap, m_undergruppe and m_straks last. One thing still needs a look: the accessors must return non-null widgets at this point in the constructor, or setTabOrder will complain. A test should focus m_nr, send Tab key presses, and assert that focus visits the widgets in exactly this sequence, including both parts of the sold-date widget.